In the family tree window, a person without any known dates still gets a dates label under their name. It is empty but still draws a small patch of background. The label should appear only when there are dates to show, so that undated boxes look clean.

Right now show_slot always sets the dates label's text and moves it to the box position plus label_dx and label_dy. It does this whenever the slot holds someone, even when box.dates is empty. An empty label still paints its background, which leaves a stray sliver under the name. The fix is to treat the label like the button of an empty slot and send it to off_window whenever it has nothing to say. I apply that when the slot holds no one or the dates string is empty. I still set the text every time, so a stale date never lingers on a reused slot. Moving the label off the window matches how hidden slots already work, instead of adding a separate show or hide path.

The test in TitleAndBoxesOfTheFamily currently insists that every box has a dates label at b.x - 1, b.y + 14. It must now expect that label exactly when b.dates is non-empty, and expect it to be absent otherwise. That pins down both directions.